The emulated recorder models its write buffer: it drains at the set write speed and asks the host to wait when it is full. What it never records is whether the buffer ran dry during a track. It also does not record how fast the data actually reached the disc. That leaves no way to test whether a host's pacing would cause a buffer underrun on a real drive.

The drive should count buffer underruns and the effective recording rate. The counts should be readable from the drive and resettable. The end of a track (flush or close) must not count as an underrun.

Today the drive mechanics keep a fill level that drains at the current write rate. A WRITE (10) that does not fit is refused with sense 2/04/08, and the existing full-buffer test shows the host waiting on that. Nothing remembers the moment the fill reaches zero. An empty buffer before a track ends, which on a real drive is an underrun and a link with burn-proof, leaves no trace. There is also no first-write time or flush-end time from which to compute the rate the disc was written at.

The hard part is telling an underrun from the normal end of a recording. In both the buffer simply goes empty. An empty buffer with nothing after it could be either, so what matters is what the host sends next. If the next thing is more data for the track, the buffer starved. If it is a SYNCHRONIZE CACHE or CLOSE TRACK/SESSION, the recording ended. So I keep a "streaming" state that the first accepted write sets and a flush or close clears. I remember when the buffer would have emptied, and I decide only when the next transfer or the end-of-stream arrives. Counting at the moment the fill hits zero looks tempting, but it would flag every track's tail. Data that arrives exactly as the last byte leaves must not count.

At the level this test works, I need a host that behaves like a writer. It sends 31-block transfers, retries every millisecond while refused, and optionally stands still for a while after one chosen transfer. The pause always starts with a full buffer, because the host has just been refused. The buffer then lasts 2 MiB divided by the rate: 94.6 ms at 16x DVD (22160 kB/s) and about 297 ms at 40x CD (7056 kB/s). The cases follow from that. On DVD-R, no pause, an 80 ms pause, and a 120 ms pause give zero, zero and one underruns. On CD-R, a 250 ms pause gives none and a 1000 ms pause gives one. A 1000 ms pause after transfer 300 gives none, because with 301 transfers that is the last one and only the flush follows. The test also waits 3 s before the flush and then long enough for a DVD-R lead-out, and neither wait may count.

Setting the speed goes through SET CD SPEED with the read speed left at FFFFh. DVD disc-at-once needs a reservation of one block more than the 31×301 blocks. The drive is probably rebuilt or re-mediumed per case, and a medium change keeps the counters, so I reset the recording counters after loading each fresh medium.

Beyond the mechanics, the drive needs thread-safe accessors for the stats, the underrun count and the reset. The SYNCHRONIZE CACHE and CLOSE handlers probably need to call the end-of-stream hook, and I still need to check where discarding the buffer on a medium change should clear the streaming state.

The test pins down several things for each case. It checks the underrun count and that the byte total equals the blocks written. It checks that the first-write time is the start of feeding and that a flush time exists. It also checks the rate. Without an underrun the rate must match the set speed to 0.1%. With one it must fall below 98%, since roughly 25 ms are lost out of about 860 ms of DVD writing at minimum.